Our modal questions (message boxes, popup menus run with TrackPopupMenu, and the folder chooser) do not reliably keep the thread's message queue served. Whether another thread's SendMessage gets answered while a question is up depends on where the question was asked from: from a message dispatched inside another box, or from a GLib source that fired while GetMessage waited. A question also has to end, as dismissed, when the dialog it runs inside ends. This matters for handing over a second start, for exiting on SIGTERM, and for quitting while a box is open. Both behaviours should hold and be covered by tests.

The modal tests in this file already cover the folder chooser asked modally with the thread's queue served while it runs. That covers the simple path only: a question asked straight from test code. The paths that matter in the program are nested ones. One is a posted message that the outer box's loop takes through the queue source and dispatches, with the inner question opened inside that dispatch. The other is a GLib timeout that fires while GetMessage is blocked and asks a question from there. If the inner question runs its own GTK nested loop without the queue source attached, or with it held back because a dispatch is already in progress, a cross-thread SendMessage just waits until the question closes. That would hang the hand-over of a second start and the exit on SIGTERM.

I'll make this one table-driven test rather than five copies. The cases are a box inside a box, a menu inside a box, and a box, a menu and the chooser each asked from a source. For each, the ask routine starts a worker that sends kAsk to owner, arranges a dismissal, and then asks the question. The recorder answers kAsk by noting whether `inside` was still true. The assertion is that the send was answered while the question was up, not after it. Whatever happens, the worker has to be joined. So I wait until asked is set before joining, and only then check answeredInside, with a message saying the send waited for the question to end.

Dismissal needs care. Questions are real GTK toplevels, so I walk gtk_window_list_toplevels and handle only mapped windows. A message dialog gets GTK_RESPONSE_NONE, which closes even a box that has no cancel button. The file chooser gets CANCEL, and a menu is cancelled through its menu shell. The dismisser polls on a 10 ms timeout. It fires once done() holds, and otherwise after 10s, setting a gaveUp flag so a broken build fails instead of hanging. It also takes an over() predicate. Once the question has returned, the dismisser must stop rather than close whatever the next case puts on screen.

The second behaviour is that a question ends when the dialog it runs inside ends. I'll model the outer dialog with afxuser::CModalLoop on owner. When the message dialog or menu appears, a WhenShown hook calls afxuser::EndModalLoopsInside(owner). I still need to check what ModalLoop.h offers and what these two do there. The box then has to return the answer that leaves things as they are: IDOK for MB_OK, IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, and IDIGNORE for MB_ABORTRETRYIGNORE. For the menu I give it a default item and expect 0, so ending the loop must not pick the default command.

After each box I wait until gtk_events_pending is false. That way a leftover response or unmap from one case cannot leak into the next. The give-up dismisser's over() reads `returned`, which I set right after each call. This keeps a stale job from touching the following case's window.

Other files also change. The modal loops for boxes, menus and the chooser probably need to attach the queue source no matter how deeply they are nested. They also need to register with whatever loop owns them, so that ending that loop can answer them as dismissed. The tests pin down both behaviours across the shapes the program actually produces, so I'm not testing the mechanism itself.